Three console commands, print, find and issue, each repeat the same start-up steps on the book: make sure the program folder exists, load the settings the way start-up does, connect to the database, and if the engine fails, print the error's full text and exit with the failure code. These copies can drift apart, and a fix or a new command on the book would need the same boilerplate again. The steps should live in one shared place so all three commands behave the same way. Exit codes and messages must stay exactly as they are.

Today print, find and issue each end with the same block. They call ensureProgramFolder on inv.programFolder and return ExitFailed if it fails. They then build a Settings with loadSettings, construct a TDM inside a try, call dm.connect(settings.path), do their own work, and catch DbError by printing e.fullText() and returning ExitFailed. If nothing fails they fall through to return ExitDone. The work in the middle differs per command. The wrapping around it is identical except that print uses the settings and the other two do not.

I want one file-local helper that takes the invocation, the prompter and a callable receiving the connected TDM and the Settings. The helper returns whatever the callable returns. It keeps loadSettings outside the try, as it is now, so any exception from loading the settings still isn't caught there. It is a std::function<int(TDM&, const Settings&)> rather than a template. The callers are few and not hot, and a plain function reads more easily next to the other helpers. That means adding the functional include. initDb also starts with ensureProgramFolder, but the rest of it probably differs, since it creates the book rather than opening it. I'll leave it alone unless a closer look shows it fits.

Each command body moves into a lambda that captures by reference. The early returns inside the bodies need care. In print, a failed render prints the error and returns ExitFailed. In issue, a failed save returns ExitFailed after its message. Inside the lambda these returns now leave the lambda, and the helper passes the value through, so the command still returns the same code. The trailing return ExitDone moves inside the lambda body. Every path through the lambda must return an int.

find is the one awkward case. It unpacks kinds.at(args[1]) with a structured binding into table and key. Under C++17 a lambda cannot capture a structured binding, so I'll give the lambda explicit init-captures, table = table and key = key. These copy the pointer and the string and leave the rest captured by reference. The lookup has to run before the helper is called, so it now comes before ensureProgramFolder instead of after loadSettings. The earlier argument check probably already rejects any kind that isn't in the map, so at() should not throw. I should confirm that the check and the map's keys match, so the new order changes nothing. The prompter warnings in print and issue still go through the same prompter, which is captured by reference.

Exit codes and messages must not change. The helper's comment says an engine failure means exit 1. That holds only if ExitFailed is 1, which I should confirm rather than assume. Nothing else should need to change. The three functions keep their signatures, and the helper sits in the same anonymous namespace ahead of its first user.

Tests should check each of the three commands the same way. A missing or uncreatable program folder gives ExitFailed. A book the engine rejects prints the DbError full text on stderr and gives ExitFailed. A normal run gives ExitDone with unchanged output. For find, that output is the column=value lines for the right table and key. The early-failure paths inside the bodies also need coverage: a failed print render and a failed issue save should still give ExitFailed with their own messages. Usage errors raised before the book is touched should still give ExitUsage, or ExitFailed for print's tax case, without creating the program folder.